The bitmap graphics code (the Bitmap class header and its blit, picture and BMP sources) is still wrapped for a narrower line width than the project's current formatting style. Running the formatter over these files therefore rewraps many declarations, definitions and short statements. That noise gets mixed into unrelated changes and makes review harder. I want these sources brought in line with the current style, so the formatter leaves them alone from now on. Behaviour, signatures and comments must not change. This is a layout-only cleanup.

The Bitmap class declarations are wrapped earlier than the rest of the code needs. This covers the blit group (Draw, DrawPart, CopyTo, BlendTo, DrawIndexedTo32), the BMP helpers (LoadBmpFile, LoadBmpMemory, WriteBmp, SaveBmp) and AdjustColours with its sixteen float parameters. Draw breaks right after `x`, and DrawPart and AdjustColours run over three or four lines each. Nearby declarations such as CopyFromBuffer and Resize already sit on one line. The matching definitions in the blit, picture and BMP sources are wrapped the same narrow way. Most likely these files were last formatted under a smaller column limit and never reflowed when the style changed.

The wanted result is what the current formatter configuration produces. Long parameter lists fill each line up to the wider limit before breaking, with continuation lines aligned under the first parameter. The one-line conditions in CheckBmpLayout and the short helper bodies like Le32 and BmpRowBytes fit on a single line. The two paired if/else assignments in HalfSize go the other way: they are currently squeezed onto single lines, and the style puts each branch body on its own line. So this is a mechanical pass, not a judgement about which lines look nicer.

I'll run the formatter over these files rather than hand-edit the header alone. Reflowing only the declarations would leave the definitions in the .cpp files in the old layout. The next person to touch blit.cpp or picture.cpp would then get the same churn mixed into their real change. Excluding these files from formatting would also stop the noise, but it would leave a pocket of code that never matches its neighbours. So I'll do the header and its source files together in one pass. Other files that include the header probably need a look as well, but only if the formatter flags them.

The one thing that must hold is that nothing changes except whitespace and line breaks. Every parameter must keep its name, type, order and const qualifier. That matters most for the long lists, where it is easy to drop or swap an argument while rewrapping: DrawPart has twelve parameters, AdjustColours has sixteen in gain, bias, scale, offset order, and the calls to CopyTo and BlendTo inside DrawPart pass casted arguments. The trailing `const` on the blit methods has to stay. The array parameters like `uint8_t paletteOut[256][4]` must also stay as they are. The comments above CopyTo, BlendTo and DrawIndexedTo32 already fit and should come through untouched.

In HalfSize, splitting the if/else bodies onto separate lines must not change which assignment belongs to which branch. There are no braces, so each else has to stay paired with its own if. The SSE2 blend row code that reflows the `g` and `r` Mix16 calls needs the same care around argument order.

To check the result, the project should build cleanly, and the existing blit, BMP and picture tests should pass with no edits to them. A formatter check run over these files afterwards should report nothing to change. Comparing the object code for the touched sources before and after would be a stronger check that the pass is purely cosmetic. No new test is needed, because no behaviour is meant to move.